Opening a reading table sets aside a read buffer sized for millions of bytes of records, even when the table holds only a few records or none. The five local tables are opened at startup, so this memory is wasted. The buffer should be no larger than the table needs, and every table, including empty ones, should still load correctly.

In TableModel::load only the deletion flags are read, in blocks. perBlock is (4u << 20) / recordLength with a floor of 1, and buf is sized to perBlock * len bytes. The record count is never part of that figure. So a table of three records, or an empty one, still gets a buffer of about 4 MB. The main window now opens every stored family's table when it starts, so that cost is paid for each table. I will cap perBlock at the record count, so the buffer never holds more records than the file has, and keep the floor of 1.

std::clamp needs a low bound that is not above the high bound. An empty table has recordCount 0, so the upper bound has to be max(1u, recordCount). With that, the empty case allocates one record, and the loop never runs because first < 0 is false. A record longer than the 4 MB budget still comes out at 1 per block. Large tables behave as they do now. Tests should cover an empty table, a table smaller than one block, and one that spans several blocks with a partial last block, and check that the deletion flags match in each case.